Every entry in the loaded record list keeps its whole parsed event object alive, so a big log costs far more memory than the row list needs. Entries should carry only what rows, grouping and restore use, with full event records available on request. The grouping tests must keep passing.

Today each TEventEntry owns a shared pointer to its TLogEvent. Everything reaches through it: the class for event names and FindSameClass, TickCount for row time and reload identity, and the full record for data text. I am moving the class pointer and TickCount onto the entry itself and getting a record through FRecords.Record(index), which probably builds it on demand. The view gets Record(row) and RowImage(row) on top of that. CheckRow then no longer needs its null-event test.

In this grouping test, the assertion that the inserted separator at index 9 has a tick count of 0 reads Event off the entry. That member is going away. I could read the entry's new TickCount field, but the comment is about the inserted record not being stamped. So I ask Records().Record(9) for the record and check its TickCount() instead. The state sequence check and the session table checks stay as they are.